Editor tests that drive a modal call can fire their step too early. This happens when opening a file, for example a restored recovery copy, lets events through before the modal loop starts. The shared modal-step helper should wait until the modal call's own loop is actually running. Tests could then share one way to run the editor instead of keeping private variants.

Today inModalLoop queues `step` with a zero-delay single shot on `context`. Then it runs the step, and closes modal windows if the test has failed. That works only if nothing processes events between queuing and entering the modal loop. OpenApplicationFile with a recovery copy does process events, so the step runs while no loop is active. The editor fixture has its own whenLooping that guards against this by checking QThread::currentThread()->loopLevel(). It re-arms itself with a 10 ms delay while the level is 0.

I'll fold that check into inModalLoop. It gets a `delayMs` parameter defaulting to 0, and the lambda captures `context` and moves `step` so it can re-arm. When loopLevel() is 0 it returns early into the retry. Otherwise it runs the step and keeps the closeModalWindows-on-failure behaviour, which whenLooping lacked. That is why I'll extend this helper rather than adopt the fixture's. The fixture then drops whenLooping and gains runEditor built on inModalLoop. The close-case and recovery tests switch to fx->runEditor, so their local runModal and runEditor can go. A test should open a recovery copy before the modal call and check that the step sees the shown editor, not an unentered loop.